Code that handles window messages has to spell out several well-known Windows values as bare numbers: the size of one mouse-wheel notch in the wheel message, the split of a system-command word into the command and its extra data (such as which edge an SC_SIZE drag uses), and the key-data bit that marks an auto-repeated key. The shared window-API definitions should provide these under their familiar Windows names, so message handling reads clearly and every place agrees on the same values.

The window-API header already defines WM_MOUSEWHEEL, the WMSZ edge codes with a note that they are added to SC_SIZE, and KF_ALTDOWN for the LParam of WM_KEYDOWN and WM_CHAR. It gives no way to split a WM_SYSCOMMAND value into the command and the edge it carries, no constant for one wheel notch, and no name for the repeat bit. So any handler that needs these has to write 0xFFF0, 120 or 0x40000000 inline. The form code is being cleaned up at the same time: magic drag modes and title-button indices are becoming enums, and its metrics now come from a shared service. It makes sense for the message constants to get the same treatment. I add WHEEL_DELTA as a signed int, because the wheel's high word is a signed count. I add SC_COMMANDMASK and SC_DATAMASK as uint32_t, next to the WMSZ codes they separate. I add KF_REPEAT as intptr_t next to KF_ALTDOWN, because both are tested against LParam and should stay at the same level.

The WMSZ edge codes have to fit inside SC_DATAMASK, and the two masks together must cover the low sixteen bits without overlapping. A small test could check those relations and the exact values. Handlers that currently use literals, probably SysCommand and the wheel and key paths, still need a look so they can switch over. Once they do, the decoded commands and deltas must come out unchanged.